The experimental-data sheet has no way to remove a background from a measured voltammogram. Users who record a blank, meaning the same program run without the analyte, must subtract it by hand elsewhere before they can read peaks off the curve. They want a "Subtract blank" action on that sheet. It should ask for the blank file and add the difference to the curve list under a name like "cell.OCV - blank.OCV". If the blank's potentials do not match the selected curve's, no curve should be added, and the message should say where the two disagree.

Today the experimental sheet's button row holds only FindExpPeaksButton, SmoothExpButton and SaveSmoothedButton. Nothing there combines two measured curves. I plan to put the arithmetic in a pure SubtractBlank(curve, blank) in a curves/blank header, so it can be tested without any UI. The window then only picks the file, calls it, and either appends the result or reports the failure through the dialogs error path.

The subtraction cannot simply go index by index. A blank may be sampled more sparsely, and on the way back a cyclic sweep passes the same potentials again with a different current. So I split both curves into monotone sweeps, interpolate the blank linearly inside the matching sweep, and subtract. When the potentials are identical this reduces to point-for-point subtraction. Anything that does not line up is refused with a message naming the place: a different number of sweeps, a sweep running up in one curve and down in the other, or a point that lies outside the blank's range for that sweep. An empty blank throws. I do not clamp or extrapolate, because that would quietly hide a blank recorded with the wrong program.

In the window, cancelling the file dialog must add nothing and show no error. On success the new entry goes into RealExpListBox and Curves, named from the two file names joined by " - ". On failure the curve count stays the same and the exception text reaches dialogs.errors.

For the core, the tests should check: exact subtraction on identical potentials; interpolation on a 2 mV blank that carries a different current on the return sweep; and each refusal message word for word. The window test builds a couple on a sloping background with a step between sweeps, plus that background alone. Subtracting should recover the couple to within 0.01 and produce the expected list label. A truncated blank should be refused with the sweep-count message and leave two curves.